The server cannot yet give clients what sync tools depend on. APPEND and COPY answer a bare OK, so a client cannot learn the UIDs its messages got without fetching them again. UID EXPUNGE is rejected as BAD, and there is no MOVE, so moving means copy, flag and expunge. We want UIDPLUS answers (APPENDUID, COPYUID) that name the right files, a working UID EXPUNGE, and MOVE and UID MOVE that never lose or double a message while other sessions use the mailbox. A folder tree made by a sync tool should also list the way clients expect.

Today the concurrent-session tests only check that no message is lost or doubled and that no UID is used twice. AppendAndCopy expects "OK APPEND completed" and "OK COPY completed" with no response code. Another test expects UID EXPUNGE to answer "BAD illegal argument". Once APPEND and COPY report APPENDUID and COPYUID, those expectations fail. A correct count of files also no longer proves enough: the UID a code names has to be the file the text actually went to, and under concurrent appends that is where a race would show.

In AppendAndCopy I want each appending session to parse its APPENDUID with a regex and record the text under that UID. The sessions run on separate threads, so the shared map needs a mutex. After the run, the texts found in each Shared file must equal what the answers claimed. COPY of 1:* only needs to start with "c OK [COPYUID ", because its exact sets depend on interleaving. The uid file check stays as it is.

For MOVE I want one deterministic two-session scenario. The plan is to rename each file into the target under the target's next UID, carrying the Recent bit, so a message is never in both mailboxes or in neither. A copy-then-expunge would leave a window where it is in both. The test has to pin down the edge cases. Session b expunges UID 1 before a has been told about it, so a's MOVE 1,5:6 reports COPYUID only for 5:6 but still sends EXPUNGE for sequence 1, in descending order 6, 5, 1, after the COPYUID line. COPYUID pairs source and target UIDs in the order the set names them, as "3,1:2 2,3:4" shows. UID MOVE of an absent UID is a plain OK with no code. MOVE into a missing mailbox answers NO [TRYCREATE]. For UID EXPUNGE, two messages are flagged \Deleted and only the named one goes. Afterwards the on-disk state must match exactly: Source holds only UID 2 with its deleted flag code, and Shared/0000000007 carries the Recent digit.

Every scenario needs a logged-in session and the target's UIDVALIDITY, so I'll add an Open helper. It connects, logs in, selects the mailbox if one is named, and extracts UIDVALIDITY from the SELECT answer. A Lines helper splits expected text into the per-line vector that Command returns, which keeps multi-line expectations readable.

The folder test covers what a sync tool does. It sends CREATE box/child with no SUBSCRIBE. LIST then has to show box as \HasChildren and the child as \HasNoChildren, and LSUB must not show either yet. After SUBSCRIBE box/child, issued while box/child is selected, LSUB % should show box as \Noselect and LSUB box/ % should show the child. I suspect name handling could be confused by the selected mailbox, so the test fixes that the full name is used. STATUS on the child works, and DELETE box fails while box has a child.

Other tests change with this. The login tests now match the endings of APPEND and COPY answers, and the old UID EXPUNGE BAD expectation goes. The copy/append unit tests mask the UIDVALIDITY so they can compare exact COPYUID sets. Those sets include a UID COPY of a non-existent message, which answers with no code.